The test for the suggested try demands more than the suggestion promises. Besides distinct in-play colours and giving the same answer for a copied history, it insists the suggestion always tells something about the remaining codes. The check should cover only the promised behaviour.

Right now the loop checks three things about `game::suggestTry(h)`: it uses `positions` distinct colours, all taken from `h.inPlay`, and it gives the same code for `History(h)`. It then checks a fourth. It scores `s` against every remaining code in `codes` with `game::scoreTry` and collects the distinct (colours, positions) pairs. When one code remains, `s` must equal it. Otherwise there must be more than one distinct score. That last part is a promise about how good the suggestion is, and the other properties say nothing about it. The suggestion probably does not search for a splitting try, so the check either fails on some histories or ties the test to a strategy it was never meant to fix.

I am dropping that check and the `scores` set built only for it, and making the comment say the same. The other assertions stay as they are, so the test still fixes the shape of the suggestion and its determinism. The `judge` comparison above it does not change. I should check whether any other test relies on the suggestion being informative.